Merging another station's counts into the tally needs to put each code on the row of its own place, the same way typing does. Today a row without coordinates takes any code that names it. That is right for typing. For a merged count it is wrong, because that count came with its place and the unplaced row may not be that place. The merge also needs a way to add a code to the caption of a row of the same place without counting it again. The result should place merged counts correctly, keep typing as it is, and keep the table consistent for undo and the journal.

Right now `rowsHolding` keeps every row that names the code when the row is unplaced (no Lat and no Lon). Only placed rows are checked with `rowTakesCode` against `placesOf(code)`. For typed entry that is what I want, since a row that names the code owns it. A merge carries counts that already belong to a place. If an unplaced row took a code that the lookup places, a count would land where it may not belong. So I'll add a constructor option, `Unplaced`, with `TakeEveryCode` as the default so typing and existing callers behave as before. With `TakeUnplacedCodes`, an unplaced row takes only codes whose `placesOf(code).own` is false. I prefer a mode set at construction over a per-call argument. One merge builds one `BulkEntry`, and the indexes are built once in the constructor anyway.

The merge also has to join a code to an existing row's caption without counting it, so I'll add `joinCode(row, code)`. It returns early for a row outside the table, or when `captionHoldsCode` already finds the code. Otherwise it appends ",code" and updates the index through `indexCodes`. Separately, `enterOnce` should record the caption as it was before a join in `EntryOutcome::joinedCaption`, but only for the first counted row. Tests should pin down that an unplaced row refuses a placed code in merge mode and takes it in typing mode, and that joining twice leaves the caption unchanged.